The scripted SMTP test server accepts whatever the script says. If the client retries a message after a refused RCPT without sending RSET first, the server takes the second MAIL as normal. A real server would answer "503 nested MAIL", so the tests cannot catch this bug. The server should track the SMTP transaction state the way real servers do. It should refuse out-of-order MAIL, RCPT and DATA commands and report them as mismatches. Tests also need a way to accept a message body of any content up to its end-of-data line.

Today `FakeServer::run` walks the script step by step. A Send step writes the text and sleeps 20 ms. An Expect step reads exactly `text.size()` bytes and compares them with the text. The server keeps no SMTP state. Correctness therefore depends entirely on the script author writing the right order. A client that sends MAIL twice in one transaction passes as long as the script expects two MAILs. The client's retry path is where missing RSETs would hide, so the test harness has to refuse such commands itself. Otherwise it cannot prove the client resets.

I'll put the state in a small class of its own, `SmtpStateTracker`, rather than inline it in `run`. That keeps it testable and keeps the step loop readable. It needs two inputs. `clientBytes` buffers partial lines, splits on LF and looks at the first four characters, upper-cased. MAIL inside a transaction gets the nested-MAIL 503. RCPT or DATA outside a transaction gets the need-MAIL 503. DATA with no accepted recipient gets the 554. RSET, HELO and EHLO clear the transaction. A refused command must not change the state, so it leaves the pending command as Other. `serverReply` then resolves what is pending from the first digit of the script's reply. A 2xx to MAIL opens the transaction. A 2xx to RCPT records a recipient. A 3xx to DATA enters data mode. Any reply after the end of data closes the transaction. I call `serverReply` before each Send step. Only the script's replies count, because the server never answers on its own except when refusing.

The state has to follow replies, not just commands. A MAIL the script refused with 5xx leaves no transaction open, so a second MAIL after that is legitimate. Because `pending_` is cleared after every reply, a reply split over several sends is judged by its first piece only. The later pieces see `Pending::None` and do nothing. That is acceptable because the first digit already decides. Multi-line replies like "250-" also start with the deciding digit.

Expect has a subtlety. If the client sends "MAIL From: <x>" where the script expected a shorter "RSET\r\n", a fixed-length read sees only a fragment. The tracker would then get half a line. So after the fixed read I keep reading one byte at a time, with a 500 ms wait per byte, until the line ends. That way the tracker and the mismatch text see the whole command. When the tracker returns a refusal, I send it to the client and stop with a mismatch that quotes both the bytes and the refusal. This check comes before the plain text comparison, so the more telling message wins. Existing rows that expected a fragment of a line will now read past it; I need to check them.

For message bodies I'll add a Data step. It reads one byte at a time until "\r\n.\r\n" appears, so it never consumes what follows the terminator. It feeds the bytes to the tracker so that data mode ends and the next reply closes the transaction. If the terminator never arrives, it records a mismatch saying the message lacks its end-of-data line. The header needs the new step kind, the `readData()` maker, the tracker declaration and a `state_` member. Its comments should describe the strictness.

Tests should pin down several cases. A retry after a refused RCPT without RSET must produce the nested-MAIL mismatch, and the same retry with RSET must pass. RCPT without an accepted MAIL and DATA with no accepted recipient must be refused. A MAIL that the script refused must not count as an open transaction. The client side probably needs its own retry and reset handling to satisfy these rows, which is separate work.